The store code mixes two kinds of things: the generic machinery for touching files on disk (reading bytes, stamps that detect outside changes, write results and statuses, the fault-injectable file operations, text encoding) and the code that knows about our own files, such as the notes memo, measurement logs and profiles. That makes the store layer hard to read and makes the disk code look as if it belonged to one feature. The disk machinery should stand on its own as a separate layer that every store module uses. The memo tests must keep checking exactly the same behaviour.

The notes memo tests lean heavily on the generic disk types. They compare loadMemo results against ReadStatus::Ok and ReadStatus::Missing. They keep a FileStamp from a read and pass it back to saveMemo. They inspect WriteResult and WriteStatus values (Ok, Unsynced, Stale), and they use fileops::Op through a local Op alias to tell InjectFaults which operation to fail. Today all of these resolve without qualification, probably because they live in the same namespace as the store code the tests are written in.

I am moving that machinery into its own layer. Across the project the headers go from core/store to core/disk (codec, data_folder, file_ops, file_notices, folder_lock), and the CSV import goes to core/exchange. Inside that layer the names sit in a disk namespace, so a store test no longer sees them unqualified. In the memo test the Op alias becomes disk::fileops::Op, and every status, stamp and result type gets the disk:: prefix. I am choosing explicit qualification over a blanket using-directive for disk in the test or in the store namespace. A using-directive would hide the boundary I am trying to draw, and the other store tests qualify the same way (disk::WriteStatus, disk::FileStamp::of, disk::toCp932), so the memo test should match them.

The memo functions themselves, loadMemo, saveMemo and MemoText, stay in the store layer and keep their unqualified names. Only the types they return or accept come from the disk layer. That split is the point of the change: the store knows the memo file, and the disk layer knows how to write any file atomically and detect stale stamps.

A few spots need care. FileStamp::missing() and the default FileStamp{} each stand for something different in the stale-write cases. The first is a read made before the file existed, and the second is a read that failed. Both must keep their meaning after qualification, and each must still be refused as Stale. The fault-injection loop counts steps with InjectFaults::from and then fails each step once. It still expects at least 7 plain failures and exactly one Unsynced result, which comes from the folder fsync after the rename. Nothing about those counts should move, because the file operations are only renamed, not reordered. Some assertions grow past the line width once disk:: is added, such as the Stale check and the final check that a first memo can be made from a missing stamp, so I wrap them.

Every other test that touches these types has to change along with this one. That includes the hostile-folder test with disk::FileProblem and disk::kMaxFileBytes, the measurement log and record edit tests, and any production code that still includes the old core/store headers. The build should catch stragglers, but I still need to look for anything that named the old paths.

The memo test should keep pinning down the same behaviour as before. Saved text reads back exactly and its bytes are as expected. A missing file loads as empty with Missing status. Every failing step leaves either the old memo or the new one, with no stray files. A memo changed, grown or removed elsewhere is never overwritten from a stale stamp. A read failure forced through the Read op reports failed(). If these pass unchanged apart from qualification, the split has not altered any semantics.